Pick records built while assembling the scene copy each tile's identifying fields (kind, id, x, y, z, hue, tag) one by one. Any other place that builds pick records from tiles has to copy the same fields, so the copies can drift apart. Tile-to-pick-record conversion should live in one place, so picks stay consistent everywhere.

Right now SceneBuilder::appendPick default-constructs a PickRecord. It sets the four quad corners c0–c3, then copies kind, id, x, y, z, hue and tag from the Tile by hand, sets drawIndex, and appends the record. The tile-to-record mapping is written out here. If the selection side also turns tiles into records, or a field is later added to both structs, the two mappings can fall out of step. A pick would then fail to match what selection expects.

I'll start the record from Selection::record(tile) and layer only the geometric corners and drawIndex on top. This keeps appendPick responsible just for what the scene builder knows. Selection::record probably needs to be added or exposed, and it has to fill exactly the same seven fields so behaviour does not change. It should leave the corners and drawIndex alone, or at least let me overwrite them. A test should check that a record built through appendPick matches one built directly from the tile on every identity field, and that it still carries the quad corners and the draw index it was given.